The HTTP status server logs one line for every connection it refuses because the peer is not in the allow-list. A client that keeps retrying can flood the log with these lines. The Modbus server already throttles its refusal lines to one per address per minute and reports a count of the ones it left out. The HTTP side should be throttled the same way. The leftover counts should still reach the log when the server stops, and should not be lost when a minute ends quietly.

Today the Modbus server handles throttling itself. It has a map of Refusals keyed by address, a Refuse method that logs "refused …" once per kRefusalWindow and counts the rest, a CountRefusals method that Run calls as the server finishes, and the AddressOf and Grouped helpers in the source file. The HTTP server in process_and_close_socket calls Log at Info level directly, with an "http: " prefix, for every refused socket. Copying the Modbus logic into the HTTP server would mean two versions to keep in step. So I am pulling it into a shared RefusalLog, built with a level and a prefix. Modbus gets Warning with an empty prefix, HTTP gets Info with "http: ". Callers pass the peer text and a reason. RefusalLog then derives the address (the text before the last colon, which keeps the brackets on IPv6) and builds "peer: reason" itself. That makes the member functions, the Refusals struct, kRefusalWindow and the helpers in the Modbus source file redundant.

Flush(all) replaces CountRefusals. Run calls Flush(true) at the end, and HttpServer::Stop does the same after joining its thread. The HTTP server has no housekeeping loop of its own, so I am adding HttpServer::Tick, which calls Flush(false). Its caller still needs wiring. Probably the same spot that ticks the Modbus Housekeeping, which probably also needs its CountRefusals call swapped. Because HTTP refusals are logged on the httplib thread while Tick runs elsewhere, RefusalLog probably needs its own lock. Tests should check that a second refusal inside the window is only counted, and that after the window the "refused N more from address in the last minute" line comes out. They should also check that grouped digits appear in the count, that the prefix and level are applied, that IPv6 peers work, and that Flush(true) reports pending counts.